When the program runs under a locale whose decimal sign is a comma, such as de_DE, marks are read wrongly. A mark typed as "87.5" is read as 87, because number reading follows the C library's locale, which Qt sets from the environment. Averages and totals then come out wrong. Marks and other stored numbers must always read the full stop as the decimal point, whatever the locale. Because the averages read every mark of a class, reading plain numbers must also stay quick on every path that reads them.

Today leadingnumber collects the number's characters into a string and hands it to std::strtod. strtod uses the current C locale's decimal point. Once Qt has set that locale from the environment, a German user's "87.5" stops at the full stop. leadingcurrency, and so gradevalue's numeric fallback, inherit the fault. markvalue in the averages code has its own exact path for plain numbers, so some marks escape the fault by luck while others do not. I will make the conversion locale-independent with strtod_l and a C locale created once, and state in the doc comment that the full stop is the decimal point whatever the locale.

markvalue's quick path is worth keeping, but it serves only one caller. I will move it into this header as an inline plaindecimal that reports success and leaves the value untouched on failure. Then markvalue, gradevalue and leadingcurrency can all share it. I prefer this over keeping copies in each file, and inline matters because the averages go through it for nearly every mark. The header then needs <cstdint> and core/text.h for rtrim.

The edge cases must keep their meaning. Only trailing blanks are trimmed, so leading blanks, signs, exponents and "&H" fall to the general path. More than nine whole digits or more than four decimals also fall back. A lone "." or an empty text is rejected. Both "5." and ".5" are accepted. With at most four decimals the exact raw value should equal what Currency::fromDouble would give.

Tests should pin down leadingnumber("87.5") under de_DE, and plaindecimal on the accepted and rejected forms.